When the drawing extents are computed without all layers, entities on hidden layers are already left out. But an insert placed on a hidden layer still has its block members counted. They should be skipped too, so the fitted view is not stretched by content the user cannot see.

The extents test already shows that a lone entity on a hidden layer does not widen the extents when AllLayers is off. An insert is different because its members come after it, inside a block opened with beginBlock. The insert's layer is hidden, so the members are invisible as well. The extents builder probably checks each entity's own layer and nothing more, and the members' layers do not inherit the insert's. My guess is that the fix is to remember that the enclosing insert is hidden and drop everything until that block ends. A per-member layer check would not work, because the members can sit on visible layers. I still need to check how nested blocks and the end of a block are signalled, so that suppression stops at the right point.

The test should use a TDataBlock whose layerGroup and layer match the hidden one, with a far-off origin of 500,500. Under it goes a member that would count on its own. MaxX should stay at 2. The AllLayers case that follows should still include everything.